Several runtime test files each carry their own copy of a helper that runs an action and reports the runtime error it raises. The copies differ in what they return: an optional error, an optional number, or 0 when nothing is raised. The wanted outcome is one shared definition that every test uses, so that error-checking behaves the same everywhere and can be maintained in one place.

In the add-on test file, ErrorOf is a template that runs the action, catches RuntimeError and returns it as an optional, or nullopt. ErrorNumberOf wraps it and returns the error's Number() or 0. Other test files define their own ErrorOf. Some return a Long with 0 for no error. Others return std::optional<Long>. The signatures clash and the bodies are duplicated. I am moving these into a shared support header under test_support. It offers RaisedError, which returns the optional error, RaisedErrorNumber, which returns the optional number, and ErrorOf, which returns the number or 0.

Each file keeps its local name by aliasing the variant it already relies on, so the call sites and their expectations stay as they are. ErrorOf here becomes a const alias to RaisedError. ErrorNumberOf now takes a std::function<void()> instead of a template parameter. That is fine for callers passing lambdas, but I should still check that nothing passes an argument that does not convert. Existing tests are the check that nothing changed. The 0 and nullopt results must still mean "no error".